The snapshot handshake state in the camera driver is a plain ULONG. The device worker reads and writes it, and so do the streaming start and stop paths and the registry read of the value the companion application sets. None of these accesses is ordered, and the registry query fills the field directly. That means the worker or the start/stop code can see a stale value, or a value only partly written, and the handshake can step wrongly or get stuck. Every access to the shared snapshot state should be well ordered, and the field should only ever take a value that was read completely.

Today WorkerSnapshotPass switches on m_SnapShotState as a plain load. In the APP_ANSWERED, file-written and APP_ANSWERED_SLOW branches it stores new states to the field directly. In FILE_READY it compares the field right after ReadSnapShotState. Meanwhile FinishStart, StopStreaming and AbortAllPipes also store to it. FinishStart even releases m_WorkerSemaphore before it writes kSnapShotStreaming, so the worker can wake up and read the old state. WriteSnapShotState passes the field's address straight to RtlWriteRegistryValue. The registry query table's EntryContext points at the field itself, so QueryRegistryTable writes into shared state without any ordering and whether or not the query succeeds.

The fix uses acquire/release accessors for ULONG, built the same way as the existing UCHAR and LONG helpers on __atomic_load_n and __atomic_store_n. I use them instead of Interlocked operations because each site is a single store or load, not a read-modify-write. The query gets its own target, m_SnapShotStateQueried, which only the worker touches. ReadSnapShotState publishes that value with a release store, and only when the query returns success. That way a failed or partial read never reaches m_SnapShotState. WriteSnapShotState takes an acquire snapshot into a local before writing it to the registry. In FinishStart I move the semaphore release after the state store and the registry write, so the woken worker sees the new state. In the worker's FILE_READY branch, the comparison after ReadSnapShotState also becomes an acquire read.

Edge case: if the query fails, the state stays at its previous value, which matches the "nothing changes" intent of the write path. A test should check three things. First, a failed or absent registry value leaves the state untouched. Second, after FinishStart the worker's first pass observes the streaming state. Third, the APP_ANSWERED to STREAMING transition still happens once a pin runs. I should probably check whether other code still touches m_SnapShotState directly.